The test helper that runs the local chart service only starts it on a plain HTTP loopback port. Because of that, no test can check how the client behaves over HTTPS: whether it connects when it trusts the certificate, and whether it refuses a certificate that names the wrong host. Tests need the helper to also serve HTTPS, using a certificate authority created for each start. They need the HTTPS address, an address whose certificate names another host, and the authority's PEM file. They also need a way to send the helper's own calls over HTTPS.

Right now `start()` adds "--port 0" to the service's arguments and waits for the line that gives the base URL. It keeps that one URL in `m_baseUrl`. The group, name and control calls all build their request on that URL through the shared `QNetworkAccessManager`. There is no TLS anywhere, so the client's certificate handling can't be tested against a real server.

The service presumably can serve HTTPS if given a directory to put its key material in. I want each start to get its own `QTemporaryDir`, passed as --tls-dir. That keeps a fresh authority per run, stops parallel tests from sharing files, and the directory is deleted with the helper. I keep it in a `std::unique_ptr` so that a restart can swap it out and a helper that never starts creates no directory. `start()` then has to read more than one line: the HTTPS URL, the wrong-name URL, and probably the CA path. It should only succeed once all of them have arrived within the existing 30-second limit. I load the CA as a `QList<QSslCertificate>` into `m_authority` and add it only to this helper's own requests. That way the tests' client code still has to trust the CA by its own means, which is the behaviour being tested. A global default would hide exactly that. `useHttps` only changes where path-based calls go. Full URLs still go where they say. The service side needs matching changes, and `stop()` should probably clear the new fields.

A test should pin down several things. Control calls work over HTTPS once `useHttps(true)` is set. A client that trusts the file at `caFilePath()` reaches `httpsBaseUrl()`. That same client still gets a host-name error at `wrongNameHttpsUrl()`.